Today the machine can go to sleep in the middle of an update, which cuts off the device mid-write. A run that is ended from outside (the console closing, a log-off or shut-down) can lose the end of its run record and trace. A stage that fails only because a stop was requested is reported as an ordinary device failure. The checked images also stay held after the run. Updates should keep the machine awake and say in the run log whether they managed to. A stopped run should be reported as stopped, and its record should survive an abrupt end.

Right now `RunUpdate` checks the images, records the run start and then loops over `kStages` inline. A `RunStopped` exception becomes `GiveUp(stop.status)`, and any other non-zero status goes straight to `Failed` with `LastLogLine()`. `UpdateWorker` calls `EndGuardedRun()` as soon as `RunUpdate` returns, before the display is told, before the failure lines are logged and flushed, and before `RecordRunEnd`. So anything that ends the process in that window loses the part of the record that matters most. Its guard action, `CloseDeviceIfOpen`, only closes the device.

The first need is staying awake. I'll wrap the stage loop in a keep-awake request and release it with `LetMachineSleep` whether the stages succeed or fail. `ShowProgress(100)` should come only after a success, as it does now. The result of the request goes into the run log as a "=== " line. When the machine could not be kept awake, the same line also goes to standard error, because the user ought to know. A run on the virtual clock (the emulated device, a replay) finishes almost instantly, so I skip the request entirely there rather than write noise into those logs. To keep `RunUpdate` readable I'm moving the loop into its own function, with a small wrapper for the awake handling. The image-check failure path and the stage path then converge on a single `result`.

The second need is stop attribution. When a stop is requested, the handler of an ending session may close the device under a running stage. That stage then fails with some device status and no `RunStopped` is thrown. Any non-zero status seen after `StopRequested()` should set `g_stopped` and become `StopStatus()`. I considered checking for a stop only at stage boundaries, but a stage that is already running would still report a misleading D2XX failure. The guard action also changes to `CloseDeviceFromOutside`, which is probably defined with the device-selection code; that needs a look to make sure it fits the new session-end handling in the dialog.

Third, record durability. After each successful stage I call `SyncTrace(false)` so the trace is handed to the system and written out while the next stage runs, and a cut-short run keeps what it had. In `UpdateWorker` I move `EndGuardedRun` to after `RecordRunEnd` on both paths. Once the record is complete, whatever ends the program loses nothing. A display that wants to hold the worker, such as a box the user must dismiss, can do that through an optional `RunRecorded` callback. It gets the failed status, the succeeded/failed message and a detail string: `kRunAgain` if a write was made, otherwise the reason, and empty on success. The Win32 dialog refuses session end until this point, so the ordering matters.

Fourth, the processor stage now streams the firmware from the image held in memory instead of reopening the file. The held images should live only as long as the stages, so `ResetImageCheck()` runs after both the image-check failure and the stage path.

Tests should pin several things down. A stage that returns a device error after a stop is requested must end with `StopStatus()` and `g_stopped` set. No keep-awake request may be made under the virtual clock. The release must happen on a failing stage too, and progress 100 must appear only on success. Image state must be reset after an image-check failure as well as after a run. `RunRecorded` must be invoked after `RecordRunEnd` and `EndGuardedRun`, with the expected detail for the changed and unchanged device cases.